The event list shows its likes count under the picture as a bare grey number, so it is unclear what the number counts. Other lists, such as songs and albums, put the like picture beside their counts. Event and video rows should caption their counts the same way, so the lists read alike.

Right now EventListCell builds m_totalLike as a plain 12-point grey label. Its rect is at CardMargin, BarTop, is PictureSize wide and BarHeight tall, and nothing beside it says it counts likes. The music lists already have a helper for a captioned count, MusicLook::captionedCount. It draws a tinted 14×13 picture and places the label 18 pixels to its right. But that helper lives with the songs code, and event and video cells should not reach into music for it. So I'm moving it into FeedImages, which already owns tinted(). I'm not copying it. The music cells and AlbumInforView switch to the moved helper, and VideoListCell uses it too for likes and comments.

For the event cell, the label shifts right by the picture's 18 pixels. Its width becomes PictureSize - 18 so it still ends at the picture's edge. I pass a y of BarTop + 3 because the helper puts the label at that y and the picture 3 pixels lower. The helper gives the picture an object name equal to its picture name. That way the test can check that totalLike's caption is "photo_like", through a small support helper that finds the caption next to a label.